The server has no way to report how many bytes it has written to clients. Its request handling cannot feed per-request metrics to an operators' listener either. And the number of requests in the chain at once (and worker threads) can't be changed from its default of 32. Operators need all three to watch and size the service.

Today `Api::Counts()` copies the refusal, cap, abandoned and accept-failure counters out of the shared `TransportStats`. It has nothing on output volume. `EnsureTransport` builds the transport with a handler that calls `DispatchRequest(*this, req, res)` and no metrics sink. `SetLimits` already sets `options_` and drops an idle transport so the next Listen rebuilds it. The shared `TransportStats` is getting a `bytes_sent` atomic that the transport sessions bump on each write, headers included. So `Counts()` only needs to load it into the new `ServerCounts::bytes_sent` field.

For slot count I copy `SetLimits`: I write `options_.max_in_chain` and reset `transport_` only when not running. That way a live server keeps its slots until the next Listen, as the header promises. The handler passes `metrics_.get()` to `DispatchRequest`, so it may be null when no metrics are set. `DispatchRequest` probably needs a look to confirm it tolerates null. Tests should pin down that bytes_sent rises after a response, that slots change only after relisten, and that metrics count dispatched requests.